The inspection tool can read replay headers and write a few fixed files, but it cannot make the replay files a test of the replay browser needs. I want to take an existing replay and write a copy under a new file name, with a different player name, score, combo, floor and, optionally, date. When no date is given, the copy keeps the source's date. I also want to print the date a replay shows, or "invalid" when the file does not load. Without this, checking the browser's lists and sort orders means playing many real games by hand.

Right now `main` returns 2 unless there are exactly three arguments, and only after that check does it call `install_allegro`. Each command takes one FILE. A copy-with-new-header command does not fit that shape. It needs FROM, TO, NAME, SCORE, COMBO and FLOOR, which makes eight arguments, or eleven with DAY, MONTH and YEAR. So I dispatch `relabel` on argc 8 or 11 before the three-argument check. That means `install_allegro` has to move above the check, because loading and saving a replay probably relies on it. The `date` command does fit the one-file shape and goes next to `krp`.

For the relabel I load FROM with `replay_load` and overwrite only the header fields. `snprintf` into `player_name` cuts a long name to the buffer's size rather than running past it. Score, combo and floor come from `atoi`, so a non-number quietly becomes 0. That is acceptable for a tool aimed at tests, but worth remembering. I keep the recorded steps and write them back with `r->step_count`. Playing the copy therefore still plays FROM's game, and only what a list shows changes. I note that in a comment so nobody expects the new score to be reachable. I still need to confirm what the last argument of `replay_save` means before I pass 0.

For the date I fill a zeroed `std::tm` with only day, month minus one and year minus 1900, and hand it to `replay_stamp_date`. That way the text has the same format the game writes, instead of a string I would build myself. I should check that it only reads those fields. With eight arguments the date is left alone and FROM's date carries over.

`print_date` prints `r->date` or "invalid" and returns 1 when the load fails. It only compares the pointer after `replay_free`, which is fine. A test should relabel a replay with and without a date and read the copy back with `date` and `krp`. It should confirm the name, values and date (or the carried-over date), that a file that will not load prints "invalid" with a nonzero exit, and that wrong argument counts still return 2.